Several UI test files each keep their own identical copy of the helper that finds the bounding box of dark "ink" pixels in a rendered image. The copies can drift apart as they are edited. One shared definition should serve every UI test that checks where drawing landed.

The toolkit test, the drawing-area test and the table-window test each define `inkBox` in their own file. In the first two it sits in an anonymous namespace. Each copy reads the gray level of pixel (0,0) as the background. It then grows a QRect over every pixel whose gray plus 60 is still below that background. A change to the threshold or the reference pixel would have to be made three times, so the copies can quietly disagree. The tests already share a support header and source that hold dialog and menu helpers in `fourbar::test`, such as `dialogsDuring`. That is the natural home, rather than a new header only for this helper.

I move the body unchanged into the support source and declare it in the header with the comment. I also include QImage and QRect there, since the header now uses those types. Each test file includes the support header if it does not yet, drops its copy, and adds a `using fourbar::test::inkBox` so the call sites stay the same. The behaviour is identical, so the existing assertions that use it are the tests that pin it down. The build system probably already links the support source into these test targets, but that needs checking.